Several C++ sources in the settings app, including the stepper widget and the settings window, are not laid out the way the project's formatter now lays them out. They wrap at a narrower width than the project uses, and they keep short function bodies on a single line. As a result, running the formatter rewrites these files, which adds unrelated whitespace noise to any later change that touches them. I want these files brought into line with the current formatting rules, with no change in behaviour, so that a formatting pass leaves them unchanged.

The stepper file is laid out for a narrow line width. The signature of customTagEnd is broken early, and the field-or-value ternary that computes base in nimbrel_stepper_step is split around the leadingInteger call. Small functions such as onDown, onUp and nimbrel_stepper_get_value keep their body on the same line as the signature. The settings window file follows the same pattern: the loop over candidate saver paths wraps early, and the lambdas passed to g_signal_connect_swapped are spread over several lines. The current formatting rules probably allow lines of roughly 100 columns and want every function body on its own lines, so this layout no longer matches what the formatter produces.

I will let the formatter rewrite these files rather than adjust them by hand. That keeps the result exactly what later formatter runs expect, so no churn comes back. It also makes the change purely whitespace: no tokens move, no logic changes. It is worth a careful read of the reflowed ternary in nimbrel_stepper_step. It should still pick the parsed leading integer from the field when self->field is set, and fall back to self->value otherwise. The int64_t clamping that follows must stay as it is. The tryButton and optionsButton lambdas should also keep their captured `this` argument in the same position.

Other sources in the project probably drift from the rules in the same way, so the whole tree should go through the formatter in one sweep instead of file by file. There is no new behaviour to test. Existing stepper tests should pass unchanged: stepping up and down, clamping to the lower and upper bounds, and reading the value back. A formatter check run in verification mode over the tree should report no differences, and that is the property worth enforcing from now on.